The report's `--sweep` argument accepts things it should refuse and mishandles one it should accept. A range such as `skills.log_sd=0.3:0.6:0.025` must end at 0.6 exactly as typed, even though the step count comes out just under 12 in doubles. A trailing comma or an empty value list must be refused. So must a whole number too large to fit the field, a huge negative pass count, and a key the economy would not read: `welfare.aversion` without the inequality-averse criterion, or `skills.types` when `skills.levels` is set. These refusals must match what a configuration file gets, and they must come before anything runs.

The sweep parser turns "key=list" or "key=start:end:step" into a plan of values. It checks the key exists, is numeric, and that whole-number keys get whole numbers. The range case probably computes the count as (end − start) / step and truncates it. For 0.3:0.6:0.025 that quotient is 11.999999999999998, so the last value, 0.6, is lost. Values must still be produced "as typed, bit for bit", as the existing expectation says. So I want the count rounded to the nearest integer when it is within a small tolerance of one. The values themselves I still build from start plus index times step, but they must compare equal to the literals 0.3, 0.325 … 0.6. That probably means snapping the final value to the typed end, and checking the intermediates hold up.

The list case splits on commas. An empty middle item is already refused with "is not a number". A trailing comma should be refused the same way, naming the empty token as `"" is not a number`, rather than being dropped silently. A bare `key=` needs its own message, "no values given".

Range checks on whole-number keys are probably done after a narrowing conversion today. So 4294967396 could wrap around to a small valid count, and -1e300 could turn into something odd instead of being refused. I would check the double against the key's bounds before converting. The message should echo the value as typed: "skills.types = 4294967396: must be a whole number from 2 to 2000", and for refinement.max_passes "must be a whole number from 1 to 1000000". That wording matches the bound text the `--keys` listing now shows, which suggests the bounds live with the key description and can be shared.

The deeper gap is that the sweep does not ask whether the economy would actually read the key. A configuration file probably already refuses `welfare.aversion` under a criterion other than inequality-averse, and `skills.types` alongside `skills.levels`. Rather than rewriting those rules inside the sweep parser, I want the sweep to apply each value to a copy of the given economy and run the same validation a file gets. Then the texts match: "welfare.aversion applies only with criterion = "inequality-averse"; the economy would not read it" and "cannot be given together with skills.levels". Whether that validation is reachable as a single call needs a look. The existing inequality-averse test economy must keep its aversion sweep accepted.

Tests should pin down several things. The 0.3:0.6:0.025 range must give thirteen exact values. Each new refusal must come with its text, checked against the built-in economy, plus the levels-with-types case on an economy that has levels. At the process level, both a misspelled key and the unread aversion key must exit with status 2. Standard error must begin with "optimal-tax-report: --sweep: ", and no sweep.csv may be written, so nothing runs before the refusal.